The toolbox language test does too much. Besides checking that page titles switch between English and Chinese, it builds a whole extra "Image Control" page by hand, including a custom combo box of 2D output kinds, and it checks a row's label and its combo box's current text in both languages. Those row-level texts belong to the rows' own tests, so this duplication makes the toolbox test fragile and harder to read. I want this test to cover only what the toolbox owns: page titles that follow the language, plus the two screenshots with one row hovered and one pressed.

Right now `languagesAndPictures` sizes the box to 420 by 700 and adds a Trigger Control page from `makeGroup`. It then builds an Image Control page from a WorkingMode group, and appends a hand-made `ToolPageWidgetItem` whose editor is a `CComboBox` filled with GSImage, SrcImage, FrontImage and Quality Image. After that come the Brightness page and one more collapsed page. For each language it calls `setLanguageType` and then `processEvents`, and checks three things: the Image Control title, the WorkingMode row's label, and the text shown by that row's `QComboBox` ("标准" or "Standard"). Only the first of those is about the toolbox. The label and the translated enum entry are row behaviour. The hand-built combo row exercises `CComboBox` and `setupWidget`, and that has nothing to do with folding or language switching at box level.

So I am dropping the Image Control page completely, along with the `CComboBox` include that only it needed. I will keep a pointer to the Trigger Control page that `addPage` returns and check its title in both languages. With one page fewer, I can shrink the box to 420 by 500, which keeps the screenshots tight. I also want at least one row-level signal, to show that the language reaches into the pages. For that I will use `rows.at(0)->label()->text()`, expecting "触发模式选择" or "AcquisitionMode". `rows` already exists for the hover and press setup. Its first entry should be the AcquisitionMode row, since `findChildren` probably returns children in creation order and the Trigger page is built first. That assumption is worth confirming. An alternative is to keep the WorkingMode page and check only its title. But that page would then exist for no reason, and the extra combo row would still render in the pictures.

The `processEvents` call after `setLanguageType` mostly looks tied to the combo box text. Without it, the test assumes that titles and labels update synchronously inside `setLanguageType`. I should check that this holds before I remove the call. If it does not hold, the call stays.

Some edge cases come with reusing `rows.at(0)`. That row also received the synthetic Enter event, so its hover styling must not alter its label text. The pressed row is `rows.at(2)`, which is still a different row. The loop still runs Chinese first and then English, and it still saves toolbox-zh.png and toolbox-en.png when `CAMPANE_SCREENSHOT_DIR` is set. The rows' test file is being reorganised separately, with the group refresh scenarios merged into one test. Whether it covers translated labels and enum texts still needs a look, and if not, those checks should move there rather than disappear.

In the end, this test should pin down only two things. The Trigger Control title must follow the language in both directions. The first row's label must follow it too. Both must hold while one row is hovered and one is pressed, and a screenshot is taken for each language.